The stock-up acceptance check window shows each line's dosage form and approval number as they were stored on the line, even after the goods master has been corrected. It should show the goods master's present values when the goods is found there, and the line's own values otherwise, so that checks reflect current product data.

Today `selectRows` builds the register query from `extra` and `pattern` and returns `data::Rows`. `ShowCheckRows` then pours those rows into the grid. The register's column list is changing: every column is qualified with `i.`, and the dosage form and approval number become case expressions that use the goods master row `f` when `f.id` is not null. So the check query has to join the register to the goods master, taking its first row for the goods number, and name the columns through those aliases.

Since I am rewriting the query anyway, I would rather fold selecting and showing into one `showRows`. It fills the grid with the range's rows directly, filtered by `extra` like `pattern` when a column is named, newest first. It returns whether there were any. Callers only ever need that answer, and with no rows the grid stays as it was. `RunCheckQuery` and any other callers of the two old functions need a look.

Tests should cover three cases: a goods whose master dosage form was edited shows the new value, a goods absent from the master keeps its own value, and an empty range leaves the grid unchanged and reports false.